When a connector reports packets from two threads at once, such as a port's sending thread and its receive worker, listeners on an asynchronous handler can get them out of time-stamp order. Packets should reach listeners in the order of their time stamps. A connector stacked above a port should also be able to pass packets on with the time they reached or left the bus, without restamping them.

Right now notifyRx and notifyTx each call stamp and then hand the packet to handler().onRx or onTx. For a queuing handler like AsyncConnectorNotificationHandler, two reporting threads can interleave between the stamp and the push. A packet stamped first can then be queued second, and the worker emits it after a later-stamped one. The stamp and the queuing need to happen as one step. I'll put both directions through a single report(packet, direction) that holds a per-connector mutex around stamping and handing off. I won't lock unconditionally, though. The synchronous handler emits in the reporting thread, and a listener may report again from there, so a plain mutex would deadlock. A recursive mutex would still serialise listener work across threads. So the handler gets a virtual queuesReports(): false in the base, true in the async handler. I only take the lock when it says true. Under the lock only the stamping and the queue push happen, so the lock order stays simple.

Separately, a stack above a port re-reports packets the port has already stamped. Restamping moves the time away from when the packet was on the bus, and it changes the stamp while the port's listeners may still hold the packet. So a protected keepPacketTimestamps(), called in the constructor before any report, makes stamp skip updateTimestamp. The description is still filled in only when it is empty. Because the flag is set before any report, it needs no atomic. The row-building code that reads timestamps probably needs a look too. A test should run two threads hammering notifyRx and notifyTx with async notifications on, then check that every packet arrives and that no time stamp falls.